The CLI can hang forever while it waits for login. If the connection thread gives up or ends without ever signalling the condition variable, the waiter never notices. The wait should still return promptly once the end condition becomes true, even when nobody notifies.

Right now CliServices::WaitForLogIn takes mutex_ and calls changed_.wait with a predicate that checks loggedIn_ or ended(). The predicate is only re-checked when something notifies changed_ or the wait wakes spuriously. But ended is the link thread's own flag. As the comment I'm writing puts it, no wake-up may be the only way to see it, so the thread can stop without ever touching changed_. The waiter then sleeps forever. I could make every place that sets that flag also notify changed_, but that flag is owned by other code, and every future exit path would have to remember the rule.

Instead I'll poll. I'll loop on changed_.wait_for with a 200 ms timeout and the same predicate, and exit once it returns true. A notify still wakes the waiter at once. Spurious wake-ups are still handled by the predicate. I need to include chrono. A test should have ended flip to true with no notify and check that WaitForLogIn returns within a bounded time, without loggedIn_ being set.